When the project page is narrow, the slide list's transition and motion columns shrink all the way down to their captions. Long effect names then no longer fit, and the way space is handed out does not depend on what each column's text actually needs. Instead, each effect name, the for-all label and the clear-list button should wrap onto at most two lines, breaking only between words, and never go narrower than that. Any spare width should go back to these texts in a fixed order, so that everything still fits a 1280×720 screen.

Today the header works out a pair of widths per column in measureColumns and passes them to setColumnWidths. The pair for each column is a minimum and a maximum. In the transition and motion columns the minimum is just the caption's size hint plus the 24 pixels of cell margins. The maximum is the widest name measured on one line. The caption column runs from its content width up to QWIDGETSIZE_MAX. The number column's minimum and maximum are the same value: the larger of the thumbnail space plus "999" and the for-all label on one line. The existing test, headerWidthsFromCaptionFonts, checks exactly this, comparing the first and second of each pair against those sums.

That is the cause of the problem. The only floor for an effect column is its caption, so a name like a long transition gets clipped. The for-all label and the "Clear list (999)" button can only ever be one line, which makes the number and caption columns wider than necessary. I want each column to report two widths. The least is the width at which its text, wrapped between words, takes at most two lines. The whole is the width at which it fits on one line. The header then needs a separate step that takes the real row width and shares it out. The first four columns get fixed widths. The caption column starts at its least width and may grow without limit.

I could keep handing the layout min/max ranges and let it stretch the columns, which is what the present QWIDGETSIZE_MAX pairs invite. But then the layout chooses how to split the spare room, while the for-all bar and every slide row must line up with the header exactly. A function that takes a width and returns fixed widths gives an order I decide myself. Room goes first to the for-all buttons, then the for-all label, then the transition names, then the motion names. It can also be tested directly at any width, without resizing a window. Because the header must recompute this whenever it is resized, it also needs a resize handler and a minimum size hint, and the measurements are taken once in the constructor and again on each text update.

The two-line measure has edge cases. A text with a single word cannot wrap, so its least width equals its whole width. In the test I try every split point between words and keep the smallest width of the wider half. The production code probably measures this differently, through a text-layout helper, so the least widths can differ from my font-metric sums by a pixel of rounding. I allow a difference of one there. The whole widths stay exact.

The test changes follow from that. The helper widestName takes a measuring function, so the same loop gives both one-line and two-line widths. headerWidthsFromCaptionFonts checks the least and whole needs of each column. It then checks that the header's own column widths are fixed for the first four columns and that the caption column runs from its least width to QWIDGETSIZE_MAX.

A data-driven test pins down the order of giving room. For each step I build a width from the least widths plus the whole widths of the columns that should already be whole, then ask for the split. Each of the first four columns must come back fixed at exactly its least or whole width, and the caption column always keeps its least-to-unbounded range. The rows cover no spare room, each stage in turn, and a row with 100 extra pixels, where the four fixed columns stay at their whole widths and the excess falls to the caption column. The page-width tests elsewhere also need revisiting, since their stated premise that effect columns give way to their captions no longer holds.